The Vital import source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, one short helper sits on a single line where the style wants a body block, and one lambda parameter is spaced differently from what the formatter emits. Running the formatter over the file changes it, so any style check flags it, and anyone who formats it while making a real fix buries that fix in noise. The file should format cleanly, with its behaviour, messages and output left exactly as they are.

The import file does what it should. It gathers numeric values and sorts them by time with `std::stable_sort`. `VitalPartPath` builds the `_part` file names. `ConvertVital` fills per-second flags, counts the filled seconds, gives each comment its part through `std::upper_bound` over `partStarts`, and writes notes about unit-less tracks and records that come before their track is announced. `ImportVitalFile` reads the bytes through `istreambuf_iterator`. The problem is the layout of these statements. Many are wider than the line the project enforces, so they overrun it.

The fix is to bring the file into line with the formatter, probably the project's clang-format configuration, rather than hand-wrapping the way I think looks best. The formatter gives one canonical form. If I wrap by hand, the next formatter run probably undoes my choices and the churn starts again. So I apply the formatter and check its result. It breaks the `stable_sort` call after its range arguments. It puts the `.string()` on the `VitalPartPath` return on its own continuation line. It wraps the long note about early records at a `+`. It moves the bodies of the single-statement `if`s in the filled-second loops onto their own lines. It splits the `partStarts` index computation after the `=`, and it breaks the byte-vector constructor between its two iterators. `SmallInteger` becomes a three-line function. The lambda assigned to `record.variables` has its parameter respelled as `ChannelVariables(&blocks)[2]`, without the space before the parenthesised reference-to-array. That looks odd, but it is what the formatter emits for this declarator, and I keep it because a hand-added space would just be taken out again.

The risk in a pure formatting pass is changing meaning by accident. I check the spots where that could happen. String concatenations that are re-broken across lines must keep every space inside the literals. For example, the early-record note still reads "records of track \"" followed by the name and "\" come before the track is announced". The `if`/`for` bodies that move onto new lines have no braces, so I confirm that each still governs exactly one statement. The `++out.filledSeconds` stays under the `if`, and the `filled[c][...] = 1` stays under `if (part.filled[c][i])`. The conditional in the `partStarts` index keeps its precedence because only whitespace moves. Nothing in the logic, types or messages changes.

The same pass runs over the neighbouring files so the whole import path is consistent. The Vital parser gets its `Cursor` constructor, `PacketName` and the track-info reads wrapped. The gzip inflater gets its signature and damage message wrapped. The import tests get wrapped expressions, and their includes are reordered so `exchange/ImportRecord.h` sits in alphabetical place. The parser also has one real edit. It looks up an already-known device with `std::find_if` over `devices_` instead of casting the constness off `Device()`, so it now needs `<algorithm>`. That is separate from this file, which stays formatting only.

Other code that calls these functions needs nothing. No names, signatures or behaviour change, only their layout.

For testing, the existing import tests should pass untouched in what they assert. They already cover what matters here: values coming back within one count, variables per second, filled-second flags, split parts and comment placement in the comments file. They show that none of the re-broken expressions changed meaning. Beyond that, the check I care about is that running the formatter over the file a second time changes nothing, so a style gate stays quiet.